Today only Ctrl-C and SIGTERM stop a burn cleanly, and every stop exits with 130. When the terminal closes, SIGHUP takes the default action and kills the process in the middle of a burn, with no flush. Hang-ups should abort cleanly, as Ctrl-C does. The exit status should also tell shells and scripts which request stopped the burn: 129 for a hang-up, 130 for Ctrl-C, 143 for SIGTERM.

The POSIX handler now holds a pointer to an std::atomic<bool> and sets it to true on SIGINT or SIGTERM. It installs through sigaction with SA_RESTART. SIGHUP is never registered, so a closed terminal ends the process outright. The bool also loses which signal arrived. I could register SIGHUP and keep a separate field for the signal, but that is two atomics written from one handler. An std::atomic<int> that holds the signal number does both jobs: zero means no stop, and nonzero is the stop flag and the cause at once. I number the stop kinds after the Linux signals, so 128 plus the value is the exit status. A static_assert checks that SIGHUP, SIGINT and SIGTERM match those numbers, and the existing lock-free static_assert moves over to atomic<int>.

When a second signal arrives, for example SIGTERM after Ctrl-C, it must not change the status. The handler therefore does a compare_exchange from zero, so the first stop wins. The Windows side needs the same first-stop rule, with a console close counted as a hang-up. The CLI then turns a kExitAborted result into the recorded 128 + signal. Tests should check that a first SIGHUP gives 129, that a later SIGTERM does not override an earlier SIGINT, and that 130 is still the fallback.